Several feed test files don't match the project's automatic formatting. Some lines run past the column limit, such as the progress-text expectation and the feed-summary expectations. Others are wrapped by hand in a way the formatter would rewrite, including vector literals aligned under an opening parenthesis and short assertions split across two lines. Include order also differs in places. Running the formatter therefore produces a large unrelated diff, which buries real changes in review. The sources should come out unchanged when the formatter runs, with every test asserting exactly what it does today.

In this file, some assertions were wrapped by hand rather than by the formatter. The stop-between-entries test compares SentRequests() against a vector literal whose elements are aligned far to the right, under the first element after the vector's opening brace. In the every-path test, the check on View.Outcomes.back().Failed is split over two lines even though it fits on one. The ProgressText expectation in the progress test is a single line past the limit. The OutcomeSummaryLines expectation keeps its first argument on the EXPECT_EQ line, which pushes its long summary literal beyond the limit.

The cause is probably that these tests were written or edited by hand and never run through the formatter. My fix is to apply the project's existing format configuration as it stands. I won't hand-tune individual lines, and I won't loosen the configuration to match the code. Loosening it would let drift continue, and hand-tuning would just fail again on the next formatter run. The formatter's output is the only layout that stays stable, so I take it as it comes, even where it looks worse. In the summary assertion, for example, it moves everything onto new lines after a bare EXPECT_EQ( with a shallower indent, because the long string literal can't be broken otherwise.

Nothing here may change meaning. The strings in these assertions must keep their exact text: the request paths, "problems with category: Arts", "5 of 10 entries, 0:00:10 elapsed, about 0:00:10 left", and the summary line. One case needs care. In another file, a long piece of the example tree XML is split into two adjacent literals. That split keeps the content identical only because adjacent string literals concatenate, so the leading spaces and the TSymbolicCategory element still join into one line of the document. I'll check that the \r\n endings stay attached to the right piece.

The same pass has to cover the sibling test files, or the tree stays partly unformatted. The feed-run tests get their TFeedRun constructor call with the pausing lambda wrapped, and their request vectors reflowed. The site database helper gets its column-text lambda split into a block. The window tests get their StartsWith calls, a streamed failure message and the WhileFeeding lambda wrapped. Includes get reordered too. The feed-run test puts its own FeedRun.h before FeedErrors.h, probably because the formatter treats the tested header as the main include. The window test moves ExampleTree.h after the feed tool process header. Reordering includes can expose a header that was only compiling thanks to an earlier include, so I need to build every affected test after the change.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing feed, site and window tests still build and pass with identical expectations. Running the formatter again over these files should then produce no further edits. If the project has a format check in its build, that check should now be clean for these files.